When `compose --input` gets a saved-inputs file that is broken or is not a JSON object, the error message doesn't name the file. The parse failure reads like a generic or server-side JSON error. Both messages should name the path the user gave, so they know which file to fix.

Right now readInputs opens the file and reports a read failure with the path. After that it passes the contents straight to json::parse. If that throws a JsonError, the error goes up as it is, worded like any other JSON problem, which is probably the same wording used for replies from a server. A valid JSON value that isn't an object gets "Saved inputs must be a JSON object.", which doesn't say which file is wrong. Nothing in this function came from a server, so the file path belongs in both messages.

I'll wrap the parse in a try, catch JsonError, and throw an AppError of the form "<path> is not JSON: " followed by the parser's own message. That keeps the detail of where parsing broke. The non-object case becomes "<path> is not a JSON object of saved inputs." The CLI test for "[1, 2]" needs its expected text updated to the full message. The truncated-file case should check that stderr starts with the path plus " is not JSON: ". While I'm in the file I'll also delete the stray blank line between the includes.